Creating a compatible memory context, or selecting a font into a context, can hang when another thread draws into a window at the same time. The font side takes its own lock and then asks the desktop whether a context belongs to it, while the drawing side holds the desktop's lock and then reads fonts. The two locks are taken in opposite orders. CreateCompatibleDC and SelectObject should keep their current results: which contexts are accepted, and a window or screen context getting its font side on first use. They must also be safe to call while other threads draw, so multithreaded programs and tests do not deadlock.

Today CreateCompatibleDC locks the font registry and then calls KnownDc. For any handle that is neither null nor a memory context, KnownDc locks the desktop's mutex to look in its dcs table. NewDcHandle also runs under the registry lock, and it draws numbers from the desktop's sequence, so it probably touches desktop state too. SelectObject does the same thing: it calls DesktopDc(dc) only after the registry's unique_lock is held. Drawing code goes the other way, holding the desktop's lock while it reads fonts. That makes a classic lock-order inversion between the two mutexes.

I'd rather not make the font lock re-entrant or merge the two locks. The simplest rule is the one the drawing side already follows: desktop first, registry second. So I ask the desktop before taking the registry lock. In CreateCompatibleDC I compute a desktopDc flag for a non-null dc and allocate the new handle up front. Under the registry lock only the memory-context lookup remains: null is accepted, a desktop context is accepted, a known memory context is accepted, and anything else returns nullptr. KnownDc then has no callers and goes. SelectObject takes DesktopDc up front and uses that flag where it decides to add a font side.

There are trade-offs. A refused CreateCompatibleDC now uses up a handle number. That's harmless, since numbers only need to be unique. The desktop answer may also be slightly stale if the window context is released between the check and the lock. That window already existed in spirit and seems acceptable. SelectObject now asks the desktop even for non-font objects, which costs a lock but is otherwise neutral. A test should run window text drawing on one thread while another repeatedly calls CreateCompatibleDC on the window's context and selects fonts, and check that it finishes. It should also pin that an unknown handle is still refused and that null and window contexts are still accepted.